Closing the editor window throws away any edits that have not been saved to the profile file, and it does so without asking. This includes values typed into the editor fields that were never stored. When the profile differs from the file on disk, closing should ask whether to save first, with Yes, No and Cancel. Escape should count as Cancel. If saving fails, the window should stay open so the error can be seen. Separately, NEW, opening a profile and the Save button should each count as one undoable step, like other edits in the window.

Right now TForm1 has no close handling, so Qt's default closeEvent accepts and the window goes away with whatever is in ParaTable and the edit fields. SAVE runs SaveCurrentPara, which takes the value, channel, data type, name and GLOBAL lists from the widgets into ParaTable, and then SaveParaToFile. The check for unsaved changes has to look at the same thing SAVE would write, not just the table. Otherwise typed-but-unstored text would be lost silently.

SaveCurrentPara is turning into a wrapper around StorePendingInto(table), so I can copy ParaTable, store the pending fields into the copy, and compare it with the file using vlx::ProfileFileMatches(ProfilePath, saved). I don't want a dirty flag. It would need setting in every edit path and clearing on load and save, and the file comparison is simply correct. A file that can't be read counts as different. StorePendingInto can throw on a value that ValueTextRule rejects. In that case I report a difference, so the question still appears and choosing Yes shows the error SAVE would show.

FormCloseQuery sets canClose and calls Dialogs().AskYesNoCancel. No closes the window and Cancel keeps it open. For Yes, canClose stays false while SaveCurrentPara and SaveParaToFile run, and only becomes true after both finish. An exception therefore leaves the window open. closeEvent runs this inside Guarded so the error is reported, then accepts or ignores the event. The dialogs interface needs the three-answer question. Its default falls back to Ask so existing test doubles keep working, and the Qt box sets Cancel as its escape button.

For undo, I'm wrapping BtnNEWClick, OpenProfile and BtselfSaveClick in an UndoStep. OpenProfile takes the step before loading, so a file that fails part-way still records and restores what it changed. Tests should cover these cases. Close with no changes asks nothing. Pending typed text alone triggers the question. No closes, and Cancel or Escape keeps the window open. Yes writes the file and closes. A failing save, or an invalid value, keeps the window open. An unreadable file counts as different.